When an option expires in the money and is settled in cash, its exit is currently taxed like an ordinary fill: at the fill's tax rate on the fill's own value. The market rules call for something else. The exercise should be taxed at the rules' exercise rate, on the contract's final settlement value. Booked tax and taxed value are wrong for every exercised option, so realised profit and the trade records disagree with what the broker actually charges.

Today `book_expiry` passes `code`, `entry`, the side, `qty`, `price`, `when` and the label through to `book`. `book` copies the entry into a fill record, stamps trade id, action, quantity and optional limit price, then calls `add_trade_record` and `set_positions`. Nothing on that fill says what the option's final settlement price was. The profit calculation downstream therefore has only `price` to go on, and it taxes the exit slice on the receivable at the slice's normal rate.

The fix is to let callers hand `book_expiry` the settlement price and write it onto the fill as `settlement_price`. That needs a new interned key. `calculate_profit` can then see that the fill is an option, that the rules define an `exercise_rate`, and that the price is positive. In that case it overrides the exit leg's tax rate and tax base. It also counts the taxed value as settlement price times quantity rather than the receivable.

I'm carrying the value on the fill record instead of adding a flag parameter through `add_trade_record`/`set_positions`. That keeps `set_positions` untouched, and the record is already the channel every other per-fill attribute uses. The parameter defaults to an empty handle, so existing callers of `book` and `book_expiry` keep today's behaviour, and the key is written only when one is given. A price of zero means the option expired worthless; no exercise tax should apply there, which the positive-price guard covers.

Tests should pin down three things. First, an in-the-money expiry books tax at the exercise rate on the settlement value. Second, a zero-price expiry books none. Third, ordinary fills and callers that omit the settlement are unchanged.

The options.cpp callers still need updating to pass the series' settlement price.